The SQL Server connection string is built by pasting the server and database names in as they are. A name containing ";" can slip in extra attributes, even a different server. Such names should be rejected with an error rather than quietly producing a changed connection string.

Today DBConFile::connectionString joins "Provider=SQLOLEDB;driver={SQL Server}; server=", the server, ";DataBase=", the database name and a fixed tail. Nothing is checked. The names come from places like the command line, where modMain splits DBN at the backslash into serverName and DBN. So a value such as "db;server=other" adds its own server attribute to the string. Quoting or escaping the values is one option, but I am not sure how SQLOLEDB treats quoted values, and a legitimate name has no reason to hold ";". Rejecting the names is simpler and easier to predict.

I'll throw Vb::VbError with ErrInvalidCall and a Japanese message when either name contains ';'. Callers already catch VbError: modMain reports it and refuses to start. The header comment should mention the throw. The test should keep the exact spelling of the normal string and expect a throw for a ";" in the server and in the database name alike.